Rich text painted at any scale other than 1:1 looks wrong. Each glyph is drawn from a font at the reference pixel height and then stretched by the painter's scale, so on a zoomed view or a high-resolution output the letters carry hinting and rasterisation meant for another size, and drawing gets slower. Rich text should be drawn with glyphs shaped for the actual device size, so it looks crisp and draws quickly at any zoom. Glyph positions must still come from the reference layout, so line breaks and text placement stay identical at every scale.

Today `paintRich` saves the painter, translates it to `origin` and scales it by `scaleX` and `scaleY`. Everything after that is drawn in reference units. `drawRun` asks `detail::GlyphFonts::of` for fonts at the integer reference height `px`, places each glyph at `layout.x[i]` on the baseline, and issues `drawGlyphRun`. Highlights, underlines and strike-throughs are filled as rectangles in the same reference space. The painter transform then blows all of it up to the device.

That transform causes the problem. A glyph run drawn through a scaling transform is probably rendered from outlines, or from a cache entry for the scaled case, and not from hinted glyphs of the target size. The shapes are tuned for the reference size, and the raster glyph cache is likely missed. Decorations have a second issue. Their thickness has a floor of 1.0 reference unit, which at small scales can shrink below one device pixel and fade out.

My fix is to leave the painter untransformed and apply the mapping myself. A small value holding `origin`, `sx` and `sy` maps a reference point, or a reference rectangle, to device coordinates. Glyph positions, highlight rectangles and decoration rectangles all pass through it, so placement still comes entirely from the reference layout. Only the glyph shapes depend on the device: fonts are requested at `px * map.sy`. I considered keeping the transform and only raising the font size, but then I would have to counter-scale the fonts, and glyph drawing would still go through a scaled painter. Mapping the coordinates directly is simpler and keeps drawing on the untransformed path. Decoration thickness becomes `max(1.0 / map.sy, px / 16.0)` in reference units, which keeps it at least one device pixel after mapping.

This needs `GlyphFonts` to accept a fractional pixel height, because `px * sy` is rarely an integer. Its constructor, `of`, and the cache key all move from int to double. I plan to create each raw font from a font made at a fixed size of 100 and then call `setPixelSize` with the exact height, since the font-building helper takes an integer size. The constructor also gets tidier. Today it pushes the primary font even when it is invalid, and then calls `fonts_.front().familyName()`. Now only valid fonts go in, and an empty default raw font is added if the family itself fails, so `front()` is always defined. The two substitute lists are joined into one chain.

There are edge cases. Because the font size follows only `sy`, a non-uniform scale stretches positions horizontally but not the glyphs. That is acceptable, since the layout decides where glyphs go. Keying the cache on a double means many slightly different zoom levels each create an entry that is never freed. This is worth watching, but it matches the existing never-destroyed cache design. The `canvas.save()` call stays. Its matching restore is still balanced, though it now has no transform to undo.

A test should render a short run at a scale such as 2 and check several things: glyphs land at `origin + layout.x * sx`, highlight rectangles cover the mapped line box, and underline and strike marks are at least one device pixel thick even at small scales. It should also confirm that a family with no valid raw font falls back without crashing. Pixel comparison against a 1:1 render, scaled for reference, would pin down that positions stay unchanged.